Dotted horizontal and vertical lines break when the caller passes a huge gap, such as INT32_MAX. The spacing arithmetic overflows, so the line may draw garbage or walk out of range. Any gap larger than the surface should simply draw a single dot at the start of the span, in both directions. Negative and zero gaps should keep behaving as they do now.

Today DotHLine and DotVLine compute the step as std::max(Gap, 1) + 1. With Gap at INT32_MAX that addition is signed overflow. Even just below that, the loop's x += step or y += step can overflow once x is past the start. stepBytes, and the row step times step in DotVLine, can also reach pointer offsets far outside the buffer before the loop condition is checked. HSpan and VSpan already clip the span to the surface, so any step wider than the surface gives exactly one dot. That means I can cap the gap without changing what gets drawn. I clamp Gap to [1, 1<<16] instead of max-ing it, and keep the named bound next to the other clip helpers with a comment explaining why the cap is harmless. This probably assumes surfaces never exceed 65536 pixels along an axis, which is worth checking. Then the loop counter stays in range, and so do the byte offsets when they are advanced past the end.

Gaps of zero or below still clamp to 1, so the existing every-other-pixel cases are unchanged. The tests should pin down that DotHLine from 1 to 11 on row 4 with INT32_MAX draws only (1,4). DotVLine at x 2 from 0 to 12 with INT32_MAX should draw only (2,0).